The source files are formatted inconsistently. Trailing comments are padded with a different number of spaces each time, constructor initializer lists wrap in different places, and brace initializers sometimes have a space before the brace and sometimes do not. Bring this header, and the rest of the code base, to one consistent formatting style. Reviewers should see real changes, not whitespace noise, and nothing should change in behaviour.

The structs in this header, ZapytanieDef and AnalizaDef, are hand-aligned. Trailing comments such as the one on `typ` ("2 = graphic") and on `bazy` ("DEF_AN_DB") are padded with runs of spaces so they line up in a column. The ZapytanieDef constructor's initializer list wraps after `sql(sql_)` and keeps an empty body `{}` on the same line. `kth{1}` has no space before the brace. This alignment drifts every time someone edits a neighbouring line. The same drift appears elsewhere: comment padding on kWersjaBazy, one-line struct Case declarations in tests, and short function bodies laid out differently from file to file. A single formatter configuration applied to the whole tree is the fix. Tidying by hand would only drift again.

The style I am applying puts one space before a trailing comment and a space before braced initializers, as in `kth {1}`. Initializer lists are packed up to the column limit, and an empty constructor body goes on its own lines. This is whitespace only. Member order and default values must stay exactly as they are, for example `poziom = 1`, `idDefDb = 2` and `aktywna = 1`, and so must every declaration's signature. Other files get the same pass. The existing build and tests are the check: everything should compile and pass unchanged. No new test is needed, though the formatter check could probably run in CI to keep this from coming back.